The skin image lists resolved for a display scale do not consistently come out at the width that scale implies. At 300% `#btn_close` stays at its 200% size, and `#img_vemo` at 200% appears too small. Each skin should report a width that tracks the requested scale.

The Bootstrap test `SkinsShowTheVariantOfTheScale` looks up each skin with `app->Skins().Get(r.skin, r.scale)`, casts it to `tk::SSkinImgList` and compares the width against a table. The current table encodes the old behaviour. `#btn_close` grows from 72 at 100% to 144 at 200%, then stays at 144 at 300%, which probably means no larger variant is picked. `#img_vemo` at 200% expects only 48, and `#radio` at 125% expects 256. These numbers describe what the resources used to give, not widths that follow the scale.

The new expectations are linear in the scale. `#btn_close` becomes 60, 75, 90, 120 and 180 for 100, 125, 150, 200 and 300. `#btn_minimize` at 150% becomes 90, `#radio` at 125% becomes 160, and `#img_vemo` at 200% doubles to 96. `#specification_img_1` at 175% stays at 158. I still need to check that the skin definitions or the variant-selection code elsewhere actually produce these widths. The test should pin both the exact scaled width and the cases above 200%.